The interface editor can move controls, edit attributes and write dialog files, but nothing in the running application lets anyone use it. Layouts are still tuned by editing files and restarting. I want an opt-in mode in which F12 attaches the editor to the top dialog and F12 again detaches it. While it is attached, mouse and keyboard input should go to the editor rather than to the dialog's controls, and its windows should be drawn over the dialogs every frame. Once it is detached, the dialog should behave exactly as before.

Today `GDialogApplication` passes every input callback straight to `m_top`. Left presses and releases are limited to one each per frame by `m_pressed` and `m_released`, which `OnUpdate` clears. `GInterfaceEditor` has its own `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` and can attach to a dialog. But the application owns no editor and never routes anything to one, so the editor is reachable only from tests.

I'll give the application an optional editor view held in a `std::unique_ptr` that is null until it is enabled explicitly. Games that never opt in then pay at most two pointer checks per event. Because the header can only forward-declare the view, the constructor has to move out of line next to the destructor, where the type is complete.

In the destructor I reset the editor before the dialogs are deleted, so the view never outlives the dialog it points at. Drawing goes at the end of `OnUpdate`, after the dialogs have painted, so the editor's windows and the drag tip sit on top.

Most pointer callbacks share one shape: if the editor is active and its handler returns nonzero, the dialog never sees the event. I'll use one private helper that takes a pointer to a member function of the view rather than repeating that test for each callback. The mouse wheel needs a third argument, so it gets its own inline check. Right double-click and right button up have no editor handlers, so they are simply swallowed while the editor is active.

The left button goes to the editor before the `m_pressed` and `m_released` guards. That way the once-per-frame limit, which exists for the dialogs, doesn't drop editor input. Keys go to the editor whenever it exists, not only while it is active. This is probably needed so that F12 itself is seen while the editor is inactive, and so that text prompts, Ctrl shortcuts and Escape work. F12 is checked first and always toggles against the current `m_top`.

Some things still need a look. One is whether the view's key handlers return false when detached, so that keys reach dialogs normally. Another is whether `Toggle` copes with a null `m_top`. A third is that the editor's `Alive` check becomes public as `StillAttached`, so the view can detect a dialog that has left the stack. The game application also needs an environment switch to enable the editor and hand it the dictionary reloader.

The test should start with the editor detached, enable it, and send F12. It should then check that the editor is attached to the dialog. A drag should move the control without the control journaling a down event, and an update should present the tip. After that, a double-click should open the editor window, a right click on a tree row should open the context menu, and Escape should close each in turn. Ctrl+O should open the typed-path prompt, and Escape should drop it. Finally, a second F12 should detach the editor so that a left press reaches the control again.